The 3D drawer can draw pictures, layers and blurs, but it has no way to draw video frames. Video objects need to hand frames to the drawer and have them appear on screen. Each frame should have its own opacity and source rectangle and optional edge antialiasing. It should also support field deinterlacing, chroma keying and colour grading, as pictures do. Where the device allows, decoded YUV planes should be uploaded and converted on the GPU, with RGBA or 16-bit RGB used otherwise. Video images must stay valid, or at least harmless, when the drawer is destroyed. Without this, slides that contain video cannot render through the 3D path.

Today the drawer's header exposes picture drawing (DrawImage, PreloadImage, ReleaseImage), layer targets and sharpening. It keeps per-table grading textures in `grading_` and layer targets in `layers_`, but it knows nothing about video. A video frame differs from a picture. It changes every frame, often arrives as separate Y, U and V planes, and may need field selection or keying. Squeezing it through TPictureDrawParams and the picture texture cache would cache something that should never be cached. So I am giving video its own parameter record, TVideoDrawParams. It holds opacity in percent, a non-empty source rectangle in frame texels, a deinterlace field (0 to 2), chroma-key U/V/threshold, picture-style grading for RGBA frames, and optional YUV conversion tables.

The drawer chooses the image mode in CreateVideoImage so that callers do not probe device capabilities. YUV planes are used when shaders run, the renderer supports 8-bit grey textures and the video has no alpha. RGBA is used when the video has alpha, and 16-bit RGB otherwise. The ownership issue matters most. A T3DYUV holds device resources, but it may outlive the drawer, and the drawer may outlive it. So the drawer keeps raw pointers in `videos_`, and a dying image calls ForgetVideoImage. Destroy abandons every tracked image and also drops `yuvTable_`, the shared plain conversion table. Registration and removal go under the drawer lock because decoders may create or release images off the render thread. I am also taking the lock around PictureTexture in DrawImage, since the slide loader can preload the same picture concurrently.

DrawVideo asserts on an empty source rectangle and an out-of-range deinterlace value, and returns early at zero opacity. Tests should fill a synthetic YUV frame with constant planes and check that the drawn pixel matches the expected RGB. They should check that VideoImageCount tracks creation and release. They should also pin down the plane padding helpers, which repeat the last column and row and round sides up.